Several constructors name their parameters exactly like the members they initialise: the busy counter, the device sink wrapper and the main form. The code is correct, but shadow warnings fire, and a reader has to remember how member-initialiser lookup works to see which name means what. The constructors should read unambiguously and build cleanly under shadowing warnings, with no change in behaviour.

In TBusy the constructor takes `int& Count` and initialises the member `Count` from it. In TDeviceSink it takes `TFormSink& Window` for the member `Window`. TMainForm takes `View` and `Sink` for members of the same names. Inside a mem-initialiser the outer name is the member and the inner name is the parameter, so each one binds correctly today. The trouble is inside the constructor bodies. In TBusy, `++Count` resolves to the parameter, not the member. It happens to touch the same int through the reference, so it is harmless, but it is exactly the trap a shadowing warning exists to flag. In TMainForm, the `make_unique<TDeviceSink>(Sink)` call and `PointTable(View)` also pick up the parameters, which are the same objects the members refer to.

I could rename the members instead, but they are used throughout the class bodies, so renaming the parameters keeps the edit local. I'll use `Counter`, `FormSink`, `FormView` and, in the exit guard elsewhere, `Last`. Behaviour does not change, so no new test is needed. The existing tests passing, and a build with shadow warnings enabled coming out quiet for these classes, is the check. Other constructors in the project with the same pattern probably still need a look.